Stopping the library can return while the network thread is still about to call the application's message callback. Code that frees its context right after the stop can therefore be called into afterwards. Once stop returns, no new callback should ever start, even when stop is called from inside the callback. Three other gaps need closing as well:

- The per-connection queue limit ignores both what the application has queued but not yet handed over and the real heap each message uses.
- A server's final message does not end the connection.
- A peer can dribble out a partial message forever.

Today the callback gate is only the `delivery_closed` flag. `zrp_request_end` stores it with release order. `zrp_user_event_send_message` loads it with acquire order and, if it is open, calls `message_callback`. That check can pass just before the application stops, so stop returns and the call still starts afterwards. The promise in the comment on `zrp_request_end`, that from there on no new call starts, does not hold.

I could guard the call with the shared mutex. Stop, however, can be called from inside the callback, and it would then deadlock. The mutex would also stall every application call for as long as a callback runs. Instead, the network thread counts itself into `callbacks_entering`, reads the gate, and counts itself out right before the call. The closing side stores the gate and spins with `Sleep(0)` until the count is zero. Both the increment and the store/load of the gate must be sequentially consistent, because each side writes one location and then reads the other; with acquire/release only, both sides could miss each other's write. The wait covers only the few instructions between the check and the call, never the callback itself. Called from inside the callback, the thread has already counted out, so it does not wait on itself. I declare the inline enter/starts pair in this header and put the closing function with the stop code. `zrp_request_end` closes the gate after signalling `work_stop`. The per-slot `app_generation` store stays between the two steps, since it takes no lock.

The queue limit compares `queued_bytes` plus `zrp_msg_size(raw)` against `ZRP_MAX_QUEUED_BYTES`. That counts wire bytes, not what the heap actually holds, and it ignores messages still waiting in `network_bound_q` for the same connection. An application far ahead of a non-reading peer is therefore barely limited. I want a helper that reports a block's heap size, counting its allocator header and returning 0 for NULL; it must run on any thread because the application thread uses it. I also want a message-CB footprint that leaves out the shared RM, since that message is not owned per connection. The application side records each node's footprint and adds it to `waiting_bytes[conn_id]` under the mutex. The write handler subtracts it on pop and adds what remains behind to the check. Both sides must bound the index to `ZRP_MAX_SOCKETS`; out-of-range ids count nothing.

On a server, an FM should end the connection: the application is told it is closed, and the FM leaves as the last message. The close should happen only when `zrp_net_action_send_message` returns 1. A 0 means the slot is already freed and a second close would be wrong. The slot is freed at once and the rest of the queue goes out from a closing place. If no closing place is free, the connection simply closes without sending it. That is a deliberate limit, and I will document it.

For slow senders I want a per-message read deadline of `ZRP_MESSAGE_LIMIT_MS`, set only if the message has none yet, so a trickle of bytes cannot keep renewing it. It needs a `message_timed` flag that `zrp_net_action_open_primary` clears on reconnect. `zrp_net_action_timers` has to act on it, and the read path still needs a look to decide where the deadline is set and cleared. Separately, `zrp_net_action_terminate` must terminate the codecs last, because the final writes are decoded with them. The orphan-thread handle becomes atomic because the callback can now stop the library from the network thread.

Tests should cover the following:

- A stop racing a delivery must never see a callback begin after stop returns.
- Stop called from inside the callback must return.
- A connection whose peer does not read must be closed once its queued plus waiting footprint passes the limit.
- A server's FM must arrive and be followed by a close.
- A partial message left incomplete must time out.